When the receive window is toggled (between hex and text display, it seems), it is rebuilt from the kept rendering. The chunks that were still pending then show up twice, because the next display update appends them again. Toggling should show each received byte exactly once.

The store keeps a rendered copy of everything received, plus a list of pending chunks that the display drains through TakePending. When the user toggles, the window is reset from that rendered copy, and the copy already holds the pending bytes. The pending list is left untouched, though, so the next TakePending hands the same bytes back and they are appended a second time. The snapshot taken for the reset has to consume the pending chunks under the same lock as the copy. I don't want the caller to clear them separately afterwards, because a chunk could arrive between the two steps and be lost or doubled. That is what SnapshotForReset with the hex flag will do.

The test should add a two-byte chunk and snapshot in hex mode, which gives "61 62 ". It then checks that TakePending returns nothing. It also has to show that the store still works after the reset, so I add one more byte and expect TakePending in text mode to return just "a". That last step proves the snapshot drains only what it included and does not stop later chunks from coming through.